Every chip passing makes TermResolver and its callers hit the database several times. They fetch the bib for the tag, then the entry's start time and class, then the finish and mid times, each time through the shared query object and SQL built by hand. Passings should be handled with fewer repeated reads of the same rows, while the bib's latest lap is still read live so that the previous passing counts at once.

Today ResolveTerm clears m_dm.qExec and builds a select on relaymember or result, with values quoted by sqlText. It reads startedtime and class1. When a start exists it opens a second select for FINISHTIME, plus MIDTIME1 to MIDTIME5 for non-relays. Recorder and Pairing do the same kind of thing, Recorder through the same shared TQuery and Pairing through m_dm.qList, which makes them share state. I want the entry's row to come from one read context that is passed in, so I give TermResolver a ReadContext reference next to TDM1 and the others. Relays look the row up by tmrzek and leg, everyone else by bib. The latest lap, though, still has to be read live from the database, because a row cached from before the last passing would miss that passing.

setRelayStartStatement must still receive the same statement text as before. That includes the CRLF breaks that q.text() used to produce, which I now have to build by hand. Recorder and Pairing need the context in their constructors too, and whatever builds them has to be updated, which still needs a look. Tests should pin down these cases: an entry that is not found, a start time of zero, and a relay found by leg. They should also check that a passing recorded just before is seen as the latest lap.